A breakpoint on the instruction right after EI is never hit, and single-stepping over EI silently runs the next instruction too. The debugger should be able to stop before EI's follower, without an interrupt sneaking in before that follower has run.

In ExecuteHooked, each instruction in the loop goes through the debug hook. But after EI, RunFollowing fetches and runs the next instruction itself, with no debug check. That is how the one-instruction interrupt delay is modelled, and it is why a stop there is missed. The fix is to consult DebugBeforeInstruction in RunFollowing when debugHooks_ is set. If it asks to stop, I return before touching R or fetching the opcode.

Returning early creates a problem. Control falls back to ExecuteHooked, which would then run PeriodicCheck and could take an interrupt straight after EI. That breaks the delay. So I set a followerHeld_ member (declared in the header) and skip Interrupt on that iteration, then clear the flag every time round. When execution resumes, the follower runs as an ordinary instruction and interrupts apply after it. I still need to check that the stop really ends the loop, probably through CycleBudget, and that resuming at that PC does not hit the same breakpoint again.

A test should put a breakpoint after EI with an interrupt pending. It should check that the run stops with PC on the follower and no interrupt taken, and that after continuing the interrupt is taken only once the follower has run.